The private window-state header pulls in the menu and list-view headers, plus toolkit-wide state and helpers, just to own a window's menus and image lists. That couples units that know the window object back to it. Window internals should hold these owned objects without needing their headers.

Right now TWindowObject::TInternals keeps Menus and ImageLists as vectors of std::unique_ptr. A default-deleted unique_ptr needs the complete type wherever it is destroyed, so the header has to include ui/MenuObject.h and ui/ListView.h. Those units know the window object themselves, so the include graph loops. The header also carries the process-wide toolkit state and the event bridge, which have nothing to do with a window's private state. I'm moving those to their own header and replacing the owners with a unique_ptr that takes a plain function-pointer deleter. An Own helper builds that deleter where the type is complete, and the same owner lets a lazily made canvas live in the internals.

I'm choosing this over a custom deleter declared here and defined per type, because that would need a deleter definition for each type. The cost is that every push into Menus and ImageLists must go through Own. So CreateMainMenu here and CreateImageList elsewhere need it. Both also gain explicit includes, such as the layout and message-dispatch headers here, for things they used to get transitively. Other places that fill these vectors probably need the same and still need a look. The canvas owner must start as {nullptr, nullptr} and only be called when set. A build check that the internals header compiles without the menu and list headers is the main thing to pin down. Menus and image lists should still be released when the window goes away.